The UI end-to-end test file defines its own QApplication setup and its own polling helper that waits for a condition. Other Qt-based test files probably need the same setup and waiting, so the code gets copied between them. We want a single place for these helpers so every Qt test uses the same application instance and the same wait logic.

Right now this file keeps its own app() and waitUntil() in an anonymous namespace. app() lazily builds a static QApplication named "app_ui_e2e_tests" and forces QT_QPA_PLATFORM to "offscreen" when that variable is unset. waitUntil() polls a predicate and calls processEvents with a 20 ms slice, then sleeps 5 ms, until the predicate holds or the timeout passes. None of this is specific to MainWndEndToEnd, and copying it into other Qt test files risks each copy drifting, for example one forgetting the offscreen default or picking a different poll interval.

I will take these helpers out of this file and include a shared QtTestSupport.h, which should provide testApp() and an equivalent waitUntil. SetUp switches from app() to testApp(). Whatever call sites use waitUntil here have to keep the same signature and meaning, or they need updating. The shared header still needs to exist and keep the offscreen default. QApplication must be created only once per process, even when several test files link into one binary. The existing end-to-end tests should pass unchanged, and that is the main check.